Three entry-point tests start the basic demo in exactly the same four steps. The editing-mode window test, the release-mode full-screen test and the Escape test each write the shaders and the configuration, start the player and wait for its window. Only the Escape test leaves the player's output out of its failure message. When the player fails to start there, nothing says why. I want the three tests to share one startup that reports the player's output whenever it fails. The tests should read the same as the other suites' tests, and future entry-point tests should get the diagnostic for free.

Right now the three tests each call writeShaders, write configuration.json from basicConfiguration(release), then assert on player.start() and on player.waitForWindow() being nonzero. The copies have drifted. Two of them stream player.standardOutput() into the waitForWindow assertion and the Escape test does not. None of them prints the output when start() itself returns false. So a failed launch can fail with no clue, depending on which test hit it.

I'll add a helper next to writeShaders that returns ::testing::AssertionResult. Given the player and the release flag, it writes the shaders and the configuration, then starts the player and waits for the window. If either of those fails it returns a failure carrying "the player did not start: " and the standard output. This is the same shape other suites use: startHeard for the timed demo with disk audio, startLinked for the editor tests, and closesCleanly. A plain bool-returning function would lose the message. A void helper full of ASSERTs would need ASSERT_NO_FATAL_FAILURE at every call site and would report failures inside the helper, not at the test line. Returning AssertionResult keeps a single ASSERT_TRUE at the call site and puts the diagnostic in the message.

Each test keeps what follows the startup. The editing test still checks the title "demogroup : demo" and the 800 width. The release test still waits for the width to reach 1280, because the switch to full screen can come after the window first appears. The Escape test still presses 0xff1b and expects exit status 0. Tests that write their own configuration, such as the icon cases, don't fit this helper and stay as they are. The one edge case is start() failing: the short-circuit means waitForWindow is never called on a player that never started.

There's no new behaviour for a test to pin down. The three tests should pass exactly as before, and a player that fails to launch should now show its output in all three.